The JSON answers from the fit commands, and from the other analyses that print JSON, are assembled by hand. Each writer streams quotes, commas, brackets and escapes itself. The formatting helpers live in the fit-output code, and the other result writers reach into it to get them. The result is fragile: a missing comma or a wrong escape gives invalid JSON, and the tests have to carry their own small parser to check the output. I want every JSON answer built as a structured document and written in one shared way. The keys, values and null handling scripts rely on today must stay the same.

Today WriteJsonOutput streams the document piece by piece. WriteParams, WritePoints, WriteNames and WriteMinima each open a keyed array, add separators depending on whether an element is the first, and close the bracket. The caller adds the commas and newlines between the sections. Strings go through JsonString, which escapes quotes, backslashes and control characters. Numbers go through FormatJsonNumber, which prints 17 significant digits with to_chars and emits null for anything non-finite. Both helpers are defined in this file, and the other result writers include FitOutput.h just to reach them.

The weakness is that structure and formatting are tangled together. Each writer has to get every separator right. The string escaping is our own, and the only check against invalid output is a custom parser in the tests. The other analyses' writers repeat the same pattern with their own helpers, such as JsonBool, JsonRange and WriteNumbers, on top of FitOutput's primitives. Moving to a real JSON value type means the library handles escaping and punctuation, and each section becomes a function that returns a value instead of writing to a stream.

So I plan to turn the section writers into ParamsJson, PointsJson and MinimaJson, each returning a TJson array. The top-level document becomes an initializer of key/value pairs, passed to a single WriteJson call. I'm including app/ResultFormat.h, which is where TJson, JsonNumber and WriteJson are meant to live. That lets me drop JsonString, FormatJsonNumber and the charconv and cmath includes from here. WriteNames goes away because ParamNames already returns a vector of strings that converts directly into a JSON array. I'm keeping the key names and their order within each object exactly as they are, since scripts read them. I could have kept the hand-written streaming and only moved the helpers, but that keeps all the fragile separator logic, so a value type is the better fix.

The edge cases mostly concern numbers. Non-finite values must still come out as null, so every double goes through JsonNumber rather than being stored raw; a raw NaN would not serialize as null. Whether the library's writer keeps 17 significant digits the way to_chars did needs checking in WriteJson, probably by looking at how it is configured in ResultFormat. bestQ stays null when no minimum is listed, now expressed as a default TJson(). An empty minima store, or a null one, still gives an empty array. stepsCount is stored as an integer instead of being streamed as a number, and optimize as a real boolean. The whitespace layout of the output changes, so anyone diffing raw text would notice, though parsers won't.

The other writers have to follow. The model and spectra result writers drop the FitOutput.h include and build ConstantsJson and ModelJson as documents too. K1 and K2 must stay present, with null values when the model lacks that complex. JsonRange and JsonOpenRange need to return values rather than strings. Any remaining callers of JsonString or FormatJsonNumber elsewhere still need a search, and the declarations in FitOutput.h have to go.

For tests, the end-to-end JSON test should parse with TJson::parse instead of the hand-rolled MiniJson. It should confirm that the command, Q, every param field, stepsCount as an integer and optimize as a bool match the text answer exactly, and that each point's conc and expShift match the input data exactly. The old round-trip checker compared number text against to_chars output. With a real parser that exact-text comparison can be dropped, but the value equality checks against the text answer still pin down precision.